The plug-in event tests cannot show whether plug-ins get the shared IoNotify object with OnStartup. This matters most in safe mode without network, where no settings load. The lifecycle tests also need their unreadable-user-list double to live where other lifecycle tests can reuse it.

Today the lifecycle test file defines DeniedUserList locally. It is a contracts::UserList whose Users raises platform::kErrPermissionDenied, so SyncUsers inside Init fails. The test AFailureInsideInitIsTheStartsFirstError relies on it through a ScopedSupportOverride. I want this double next to FailingBranding in the file that defines LifecycleTest, which is probably the lifecycle fixture header. That file will then pull in service/contracts/user_list.h, so this test file can drop that include and its own copy of the class. A second definition would clash once both are visible, so the local copy has to go rather than stay beside the shared one.

On the plug-in side, the recording events currently throw away OnStartup's third argument. EventContext needs an io_notify slot, and OnStartup must forward it to Heard. A new test should start in safe mode (CleanBoot = 1) with the factory reset and run SvcInit::Init. It should then check that OnStartup delivers a non-null object equal to GetSharedIoNotify(). The existing Init-failure test should still pass unchanged.